When there are unsaved lists and the user answers Yes to "save changes?", the program goes on as if the lists were saved, even when the save dialog was cancelled or the write failed. The unsaved lists are then lost. Yes should go on only when the save really happened.

Today CheckIfSaved returns No at once when nothing is modified. Otherwise it asks text 427, and on Yes it calls a `save` callback that returns void, then hands back the answer unchanged. CallerGoesOn treats anything but Cancel as go on. So a save that did not happen, because the dialog was cancelled or the write failed, still comes back as Yes, and the caller closes or replaces the lists. The header comment even states that a cancelled save dialog saves nothing and the caller still goes on.

I'll make `save` return bool. A Yes whose save returns false, or a missing save callback, becomes Cancel. I'm mapping it to Cancel rather than adding a new answer value, so every caller's existing stop-on-Cancel path keeps the lists without any further change. Every place that passes a save lambda has to return the save result now, and those call sites still need a look. The test table gets a saveSucceeds column. It should pin down two cases: Yes with a failed save is asked, saved and does not go on, and the unmodified case is never asked.